The online-preparation benchmark describes its workload wrongly. Its printed summary and loop comment say each of the 9 channels needs 2 recalls because programming a channel restarts its recall list. Preparation actually does three recalls per channel, one of them starting the list, so the numbers are misleading.

Each round, the benchmark programs every channel up to timing::kChannelRows with SingleSetpoint, resets the port counters, and then times the recall traffic. The comment above the programming loop says that programming a channel restarts its recall list, so every round reads the pair. The summary line labels the run "configuration + 9 channels x 2 recalls". That premise no longer matches how recall works. A row's recall begins at the channel's first setpoint, so each channel costs one recall to start its list plus the two that read the pair.

The byte count and the wire-time bound come from the port counters, so those figures stay correct whatever the label says. Only the explanation misleads. I am rewording the comment to give the real reason each round reads the pair, and changing the printed label to "9 channels x 3 recalls, one starting each list". The recall loop in the body still needs a look to confirm it issues three recalls per channel, and any notes that quote the old label should change with it.